When an opponent has the ball at their feet just beside our goal, the goalie's basic move positions against where the ball's current roll would carry it, not where the ball is now. A ball rolling out wide then leaves the goalie standing on the post, even though the opponent can kick or shoot from the current spot at any moment. The goalie should position against the ball's present location whenever an opponent can kick it.

At present, Bhv_GoalieBasicMove::getTargetPoint takes the ball where its roll carries it, or where the first player reaches it. That makes sense for a free ball. It is wrong once existKickableOpponent() holds, because the opponent decides the ball's next position, not its velocity. Beside the goal the ball can roll outward past roughly G + 2 from the axis, and the target then drifts to the post. The fix is to use the ball's current position as the reference whenever an opponent can kick it. I keep the prediction for every other case, so the existing test where the first player reaches the ball still holds. I don't want to lower the prediction horizon in general. That would weaken positioning against free balls.

The test should build that scene. The goalie stands at (-50.9, 0) facing 90. The ball is at (-46, G + 1.9) rolling (0, 0.5). An opponent stands 0.5 m beyond the ball, and the test asserts that the opponent counts as kickable. The target should stay on x = -50.9. Its y should sit level with the middle of the lines from the ball to the narrowed posts, at (-52.5, -3) and (-52.5, 7.51), which is about 3.893. It should not be on the post.